The full-set prefetch files are not trustworthy yet. On the split build, the minimum count comes out as 177100 (C(25,6)) when the smallest record is actually 134596 (C(24,6)). The existing test asserts that wrong value, so the mistake has been locked in. A prefetch file should match, byte for byte, what you get by walking every 6-of-49 combination in lexicographic order and merging the rows the plain way. The rebuild call should also report exactly how many files it rebuilt, and it should not redo files that are already current.

The split-build test produces seven records keyed 0 to 6. Each count is C(24,k)·C(25,6−k). The smallest of these is the k=6 record, C(24,6). The k=0 record, C(25,6), is larger. The test currently expects MinCount to equal C(25,6), the count of the first record. That suggests the minimum is being taken from the first record, or the scan misses the last one, instead of covering all records. So the expectation is wrong and the code behind it probably is too. I correct the assertion to C(24,6) and fix the minimum computation so it considers every record.

A single wrong expectation points to a wider gap: nothing checks the produced file against an independent definition of what it should contain. The most direct definition is the slow one. Nest six loops over 1..49 with strictly increasing numbers. For each combination, clear a row set and call AddCombinationRows. Merge each row with MergeStatRow. Then sort with SortStatRows, take min and max from StatTotals, and encode with EncodePrefetch. That uses only the basic row primitives, not the store's split or parallel path. If the store's file is byte-equal to it, ordering, merging, totals and encoding are all pinned at once. I considered comparing only selected fields, as the split test does, but that would not have caught the min-count slip any sooner than it did.

For the reference I use EVNV. It yields several rows per combination, so it exercises merging more than NUMS would. The whole 13,983,816-combination loop runs in a test, which is costly but acceptable for one method. The comparison reads the file through FilePath after Build succeeds, so Build must return a value and write exactly what EncodePrefetch produces.

The rebuild test is loose today: it only asserts the forced rebuild returns at least 1. With the fixture's full registry, a forced rebuild can regenerate many files, which is slow and hides over-counting. I narrow the registry to NUMS and POE1 through BuildRegistry, using NumsClasses()[0] and PositionClasses()[1], so rebuilds stay short and the counts are predictable.

With that in place, the expected behaviour is as follows. After the NUMS signature is tampered with, a non-forced rebuild with comparison off does nothing. A forced rebuild returns exactly 1. Repeating the forced rebuild returns 0, so force must only redo what is not current, not everything. A rebuild with comparison on and GroupBit(0) returns exactly 1. I expect that picks up the remaining method in that group, probably POE1, but I still need to confirm against the Rebuild implementation that this is the intended selection. After all that, NUMS must be current, the first progress text must still read "Создание файлов для полного набора комбинаций...", and the host must end idle.

On the implementation side, the min/max totals of the full-set builder need to match what StatTotals reports for the sorted rows. Rebuild needs to count only files it actually wrote and skip current ones even when forced. The test file also needs the stat-row and NvF_Nums headers for the primitives and class tables it now uses.